A saved events file from a watch of running processes is refused by the replay check when an event names a process the watch never met. This happens with an end of such a process, or with a creator that was never created, as when a watch of the machine sees every fork. Those files should replay. A command's own stream should still be refused.

Today EventCheck is default-constructed in read_events and treats every stream alike. met() reports "pid N was never created" for any pid missing from met_. The Created and CreatorFound checks refuse a creator that was never met. The Ended and Gone handlers call met_.at, which assumes the earlier met() check passed. A watch meets processes partway through their lives, so these refusals are wrong for it. Yet the builder already passes over what names no process it follows. So I give EventCheck a watch flag, taken from the stream header's settings. Under that flag, unknown pids and creators are allowed. Ended, Gone and CreatorFound then have to use find instead of at, or they would throw on an unmet pid. The creator-order comparison should run only when both sides were met.

The test gives the same events to a watch header and to a command header. An Ended for pid 99 is never met, and a Created names creator 10, also never met. The watch should replay into two processes. The command should fail on line 3 with "pid 99 was never created".